A host that plugs its own file dialog into the picking service gets only type identifiers such as "public.image". A native dialog filters by file extension, so the host cannot narrow the dialog to matching files. Hosts also need to link against the UniformType class and the other picker classes from a shared library.

UniformType now maps a file name to a type by looking its extension up in the kExtensions table, and it can tell whether one type conforms to another. Nothing maps the other way, from a type to the extensions that conform to it. That reverse mapping is what a dialog's filter needs. I want one static query that walks the same kExtensions table and keeps every extension whose type conforms to the given type. That way a parent such as public.image picks up jpeg, png and the rest through the existing conforms() tree, and I don't keep a second list that could drift from the first. The extensions come back lower case and without the dot, as the table stores them.

The class also needs VELK_EXPORT, like the other picker classes, so a host library can call it. PickingService::Request can then offer fileExtensions() built on top of it. An empty contentTypes list should still mean any file. A test should check that "public.image" returns the image extensions, that a leaf type returns only its own extensions, and that "public.data" probably covers every extension in the table.